Running programs during a sweep is slow. The sweep starts tens of thousands of child programs from a process that has grown large, and each start duplicates that process's memory mappings before the program replaces itself. Starting a child should cost about the same however big the parent is. When a program cannot be started at all (missing binary, bad working directory), the caller should get an error naming the program and the reason, not a mystery exit code. Separately, copying a directory tree reads each file fully into memory and never checks whether the write worked. Copy failures should be reported.

Today `runProgram` calls `fork()`. The child dups the three pipe ends onto stdin, stdout and stderr, closes all six pipe descriptors, `chdir`s into `result.workDir`, builds argv and envp, and calls `execve`. The `fork` is the expensive part. The kernel has to copy the parent's page tables for every child, and in a large process doing this tens of thousands of times adds up, even though the child discards everything almost at once. Failures also come out awkwardly. A failed `chdir` shows up only as exit status 126 and a failed `execve` as 127, and the parent can't tell either one from a program that really exits with those codes.

I'll switch to `posix_spawn`. It starts the program without copying the page tables, and it returns the start error straight to the parent. I'll build argv and envp in the parent before the call. The pipe wiring becomes file actions: three `adddup2` calls, then an `addclose` for each of the six descriptors. The working directory is handled by `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, so the C library we build against has to provide it, and I should confirm that for every target. I considered `vfork`, but it is harder to use correctly and it still leaves the chdir and exec failures hidden behind exit codes. If `posix_spawn` returns nonzero, I'll throw `std::runtime_error("cannot start " + program + ": " + strerror(...))`. The file actions have to be destroyed whether the spawn succeeds or fails. The parent-side closes of the pipe ends and the rest of the I/O loop stay the same.

This changes behaviour for callers. A bad working directory or a missing executable now throws instead of producing a result with status 126 or 127. Anything that relies on those codes, in tests or in the result classification elsewhere, probably needs updating, and I still need to look for such uses.

In `copyTree`, the regular-file branch streams `readFile(src)` into a temporary `std::ofstream` and only checks the `chmod`. A short or failed write goes unnoticed, and every file passes through memory whole. I'll use `std::filesystem::copy_file` with a `std::error_code` instead, and fold its result into `ok` together with the `chmod`. One difference matters: with default options, `copy_file` fails if the destination already exists, whereas the stream used to truncate it. I think `copyTree` always copies into a fresh destination, but I should check the callers. If they don't, I'll need `overwrite_existing`.

Tests should check several things. A normal run still captures stdout and stderr and runs in the requested directory. A nonexistent program, or a nonexistent `workDir`, throws an error whose message names the program. The environment the child sees is exactly `spec.env`. `copyTree` reproduces file contents and permission bits, and it returns false when a file cannot be copied.